The engine bench test helpers and the test files that use them are formatted unevenly. Some `if` bodies sit on the same line as their condition and others don't. Some one-line functions are collapsed while similar ones are not. Long calls wrap in several different ways, and one include block is out of alphabetical order.

I want these test sources brought into the project's standard formatting, so that running the formatter over them produces no changes. Then later edits to the tests show only real changes and do not mix in whitespace churn. Test behaviour must not change at all.

The bench helper file builds the fixture the engine tests depend on. It loads Telmar.dll, writes the firmware paths into the settings key, opens and closes the engine, and waits for the connected state. It also walks flash images and formats error records for `Describe`. Functionally it does what the tests need. The problem is layout. Guard clauses like `if (!key) throw ...` and `if (!system_) Open();` sit on one line with their condition. The destructor `~EngineBench() { Close(); }` is a collapsed one-liner. `WriteExecutable`'s parameter list and the `setenv` call in the constructor are wrapped by hand in ways a formatter would not choose. The `tests/fixtures/ImageBuilders.h` include comes before `platform/SettingsHive.h`, which is not alphabetical.

The test files next to it have the same habits. `PrintTo` overloads are written as one-line bodies. Single-statement `if`s are kept inline. `count_if` calls, ternaries over `EngineBench::Run`, and `EXPECT_EQ` chains are broken at points that leave uneven indentation. None of this is a bug, but reformatting a touched function fills the review with whitespace noise.

The cleanest fix is to apply one consistent style mechanically to all these files at once, rather than hand-fixing the worst spots. Hand-fixing would leave the files half-converted, and the next formatter run would produce churn again. The rules I follow throughout are these:
- A controlled statement of an `if` always goes on its own line.
- Function bodies are never collapsed onto the signature line, which covers the destructor and every `PrintTo`.
- Lines fill up to the column limit before wrapping, so `WriteExecutable`'s parameters and the `setenv` arguments repack.
- A stream chain after `EXPECT_TRUE` breaks before the first `<<`.
- Includes within a block are sorted, while `EngineBench.h` stays first as the file's own header.

A few things deliberately stay as they are, and I check that the result respects them. The single-statement `for` loop in `WriteExecutable` stays on one line, so that rule applies to `if` only and not to loops. Short lambdas such as the `stateChanged_.wait` predicate and the `[&] { return flash->Connect(); }` arguments also remain inline. The bounds check in `WalkImage`'s `word` lambda keeps its exact condition, `at + 4 <= image.size()`. Only the `memcpy` moves to its own line. The same goes for every comparison and every throw message. I will diff the token stream mentally, or by compiling, to be sure only whitespace and line breaks move.

The change also reaches the other test files that use the bench: the TIM mismatch and foreign-bitstream tests, the failure tests, the programming tests, and the block-move tests. Those need the same treatment in the same pass so the whole test directory is uniform. Other test sources probably have the same patterns and still need a look before I call the directory clean.

There is nothing new to test, because behaviour must not change. What matters is two checks. First, the test binary builds and the suite's results stay the same as before the reformat. Second, running the formatter in check mode over these files reports no differences. That second check is what keeps the files from drifting back into mixed styles.